Opening a segment file today decodes every top-level column, so a job that only needs ids and texts still pays to decode metadata and embeddings. Reading a segment should be possible for just the fields a job names, with names the file lacks simply skipped. Callers also need a simple way to get each row's id and embedding out of a decoded batch.

Today `open_segment_reader` takes a path, a batch size and a file system, and it builds a `SegmentReader` that reads every column. Large columns such as embeddings get decoded even when the caller throws them away. I want a second overload of `open_segment_reader` that also takes a list of top-level field names. It stays a friend of `SegmentReader`, so it can reach the private default constructor and `file_`. I prefer an overload to changing the existing signature because current callers keep working unchanged. A name the file does not have is dropped rather than treated as an error, since older segments may lack a column. The implementation probably has to map the names to column indices before building the record batch reader. I still need to check what happens when none of the names match.

Alongside this I'm adding `read_batch_id_embedding`. For each row it returns the id and an optional embedding. The embedding is empty for a null row, for an empty list, or when the batch has no List<Float32> `embedding` column. It fails with "missing id column" or "id type". Tests should pin down the column projection, skipping of unknown names, and every one of those empty and error cases.